The generated test suite has stock, orders and supplier addresses but no catalogs. Now that simple and DATANORM catalogs can actually be opened, the generated data should include some catalogs so the catalog code can be exercised against realistic sample data, with a size that scales with the requested article count.

At the moment SuiteGenerator::generate builds the client's data step by step: the minimum-stock template under LAGER, then the supplier addresses under A1/ADRESSEN, then the per-user setup for ADMIN and LAGER. Nothing writes a KATALOGE directory. Before, the catalog pool refused simple and DATANORM catalogs anyway. With TKatalog2DB and TKatalog1DB now behind kkSimple and kkDatanorm, a generated client without catalogs leaves that path with no data to run against.

I add one more step right after the supplier addresses. It calls a separate CatalogGenerator that writes into the client's KATALOGE directory, and it returns false with the error on failure, the same as every other step. I keep it in its own generator, like the address and order generators, and do not fold it into this function. The size follows o.articles when that is above zero, otherwise 60. It also gets o.seed so the output is reproducible. A test should check that two runs with the same seed give identical catalog files, and that the pool can open each generated catalog.